The code that plans a run measures a folder's size with its own recursive walk. The pre-run space check measures sizes with a separate routine, so the same folder can be counted two ways. Copied folders should be sized by one shared routine. That way the run plan and the space check agree, and any later fix to how sizes are counted reaches both.

Today, planRunEntries sizes a planned directory with a local helper, treeBytes. It walks the folder with recursive_directory_iterator, skips directories it is denied permission to read, and adds st_size for each regular file that lstat reports, so links are not followed. The header of RunChecks already offers sizeOfEntries, which is documented as not following links inside folders. Keeping two walkers invites drift. The shared one currently doesn't pass skip_permission_denied, so an unreadable subfolder can set the error and cut the walk short there. That makes it count less than treeBytes would.

I'll delete treeBytes, include merge/RunChecks.h, and call sizeOfEntries({source}) for directory entries. Plain files keep st_size. To keep the old tolerance I'm adding skip_permission_denied to the iterator in sizeOfEntries. The shared routine checks is_regular_file together with !is_symlink, which should match the old lstat-based filter, but that is worth confirming. In the same pass, byteCountText moves into base/NumberText, whose byteSizeText it replaces, so RunChecks includes that header instead. Callers of the old name probably need a look. A test should build a folder with a nested file, a symlink, and an unreadable subdirectory. It should check that the planned byte count covers the readable files and leaves out the link target.